When saving a collection, the working copy is deleted before its replacement is moved into place. If that step fails, the working copy holding everything just saved is gone, although the code assumes it survives. Saving should never lose it, and no stale log should remain beside the new copy.

Today `save()` writes the compacted file and closes the store. It then copies the compacted file to a sibling temp path and calls `RecordStore::removeDatabaseFiles(m_workingCopyPath)`. That deletes the -wal, -shm and -journal files and also the working copy itself. Only then does it call `replaceFile`. If the rename fails, the error branch removes the temp and assumes the old working copy is still in place, but by then it has already been deleted. The only file that must go before the copy lands is the log: a stale -wal beside a fresh file of the same name would corrupt it. So I am splitting out `removeCompanionFiles`, which deletes only the -wal, -shm and -journal files. `removeDatabaseFiles` calls it first and then deletes the main file.

In `save()`, closing the store has already folded the log into the working copy. That makes it safe to remove the companions first and then copy straight onto `m_workingCopyPath`. My understanding is that `FileUtil::copyFileInChunks` already writes to a temp and renames over the target, which would make the hand-rolled temp redundant, but I still need to check that. Its return value is not checked at this call site, which also deserves a look. A test should make the copy fail and confirm that the working copy still exists and reopens with the saved data. A second test should confirm that after a successful save no -wal or -shm file sits beside the working copy.